Today the map control's core still talks to the user directly. It opens message boxes after a redraw for raster sheets that could not be drawn, it opens a save dialog and asks about replacing files when a raster object needs a new image layer, and it shows warnings when a picture file is missing or an export fails. That blocks headless use and tests. Redraws also report unreadable raster sheets only, and say nothing of damaged layers or records. The wanted outcome is that the core never prompts. Everything a redraw could not read is collected for the window to tell the user once, and the window supplies any names it asked the user for.

Right now `Redraw` renders the map, keeps the picture and passes the raster sheets to `noteRasterSheets`. That function fills a `raster::SheetFaults` with the failed and drawn sheets. Once the picture stands, `Redraw` loops over `FRasterFaults.take()` and calls `platform::messageDlg` for each message. `AppendRasterObject` builds a `FileDialogRequest` when the active layer is not an image layer. It stops if the dialog is cancelled, calls `mayReplaceLayerFiles` on the chosen base name, and then copies the "Default\image" templates. `LoadRasterSize` calls `messageDlg` with a warning when the picture file is missing. So the core depends on the user-answers layer in three places, and that makes it awkward to drive from a render job or a test without scripted answers.

The deeper need is in the renderer. A redraw can meet more than a broken raster sheet: a layer file that won't open, a polygon record whose counts disagree with its arrays. Today none of that reaches the user. The renderer seems to return `rendered.faults` now, each as file, record and reason. The control should keep all of these, not only sheets. I swap `raster::SheetFaults` for `mapdata::ReadFaultNotes`, renamed in the accessor to `ReadFaults()`. It is fed by `noteReadFaults`, which marks each sheet that did not fail with `readWhole(file)` and then hands the faults to `met`. Presumably that clears an old note for a sheet that now draws, so a fixed file can fail again later and be told again. The "told once each" behaviour stays: the window drains `ReadFaults().take()` after a redraw, so it decides when and how to show them.

For `AppendRasterObject` I could have kept the dialog behind `platform::answers()`, since scripted answers already allow testing. But a dialog inside a core method keeps UI flow in the wrong layer. So I add a `newLayerBase` parameter, which defaults to empty. The window asks for the name and for permission to replace files, and then passes the base without extension. An empty or blank name, after trimming, returns false before anything is touched. The image-layer path ignores the name. `appendRecord` now takes `store_.Notices()`, so its failures also land in the store's notices and not in a dialog.

`LoadRasterSize` keeps its fallback of 100 × 100. It now leaves the warning text in `store_.Notices().warning` instead of opening a box. The comment on `ExportPicture` changes the same way: it returns false when a file cannot be written, and a notice says which file. Whether that file's code already does this still needs a look. `ImportLayers` takes its file list from the caller, so the window runs that file dialog too.

The rest follows from this. The header now includes `mapdata/ReadFaults.h` and no longer includes `raster/SheetFaults.h`, and the source files drop `platform/UserAnswers.h`. Every caller of `RasterFaults()`, `AppendRasterObject` and `ImportLayers` in the window code has to change. The window has to ask for the save name and about replacing files, and then drain both the read faults and the store's notices after redraws and edits. Any other users of `SheetFaults` need checking.

Tests should build damaged fixtures byte by byte: a polyline whose count does not match its points, and a TIFF that is cut short. They should check that a redraw still draws the sound line while each fault comes back once as (file, record, why). A redraw where the sheet reads whole again should not repeat the old fault. No message box should appear, and `AppendRasterObject` with an empty name should return false and create no files.